When the terminal starts a shell or program given by a bare name such as "cmd.exe", "PowerShell" or "nu", Windows may pick up a file with that name from the current folder or from this program's own folder. It ignores the real one in the system folder or on PATH. A stray copy in whatever folder the user happens to be in can therefore run in place of the intended shell. Bare names should be found only in the system folder (for cmd and Windows PowerShell) or in absolute PATH folders. A name found nowhere else should fail with a clear error.

Today the Windows console starter builds a command line from the program and its arguments and calls CreateProcessW with a null application name. That leaves the search to CreateProcessW. It takes the first token of the line and tries the folder the parent was started from, then the current folder, then the system folders, and only then PATH. So when the user's current folder holds a file called cmd.exe or powershell.exe, that file starts instead of the system shell. The same happens for any bare name that also sits on PATH. The child's own environment is also ignored for the search, because CreateProcessW looks at the parent's PATH.

I want to do the look-up myself and hand CreateProcessW the full path as its application name. That way its own search never runs. A plain resolver can take the name, the system folder, the child's PATH and a file-exists test, and it can be unit-tested on every platform with a fake set of files. The rules are these. A name with a folder part, meaning a separator or a drive prefix, passes through as given. A bare cmd or powershell comes from the system folder, and powershell from its WindowsPowerShell\v1.0 subfolder. Anything else comes from PATH entries that are absolute. ".exe" is added only when the name has no extension. Relative entries such as ".", "bin", "C:" or "\" are skipped, because they name the current folder or folders under it. Quoted entries are unquoted. If nothing is found, the start fails with "not found in the system folder or on the search path". I could try a process-wide search-mode setting or SearchPathW, but I am not sure either would cover both the current folder and the application folder. They would also still read the parent's PATH rather than the edited child environment.

The starter has to compute the child's environment first, so the resolver sees the PATH the child will really get. Windows usually spells that variable "Path", so the name has to match regardless of case. The system folder may be unreadable, and then it counts as empty. That is why the system shells missing from there should still be searched on PATH.

Passing full paths onward probably affects code that recognises shells by their program name, such as drop quoting and shell hooks. Those places should accept C:\Windows\system32\cmd.exe and the full WindowsPowerShell path just like the bare names. That recognition needs a check, and a few table entries should pin it.

For this file, the end-to-end test needs to prove which image actually ran. I will copy the test program into a temporary current folder as cmd.exe, powershell.exe and korvix-probe.exe, and into a second folder as korvix-probe.exe. Then I switch into the first folder and restore the old folder on exit. Each child is started with KORVIX_PTY_HELPER=args, so a copy would print its report and end with 3. For cmd, "exit 42" must return 42. For both cmd and PowerShell, QueryFullProcessImageNameW on the child's handle must give the system-folder path. I compare lower-cased, since the letter case of Windows paths varies.

For the probe, the child's PATH is set to the second folder ahead of the normal PATH. The helper gets a new "M:" line reporting its own module path in hex, and that path must be the copy in the second folder. With the plain PATH, the start must fail with the exact message "could not start korvix-probe: not found in the system folder or on the search path", even though a copy sits in the current folder. The file now needs the environment header for reading PATH and a small lower-casing helper.